Typing "name:password@host" (optionally with a port or path) in the address bar does not open the host with that login. The "name:" part is read as an unknown scheme. It should open as a web address carrying the login. The "name:password@" part should also never be shown or stored, for example in the address history drop-down.

Right now `typedAddressUrl` keeps the text as-is whenever it starts with something scheme-like and either the port pattern does not match or the text is a never-a-host scheme. A typed login fails the port test because the part after the colon is a password, not digits. So the name becomes the scheme and the page never loads. I'll add a login pattern: a name without `/ ? # : @`, an optional `:password`, an `@`, host characters, an optional numeric port, then a path, query, fragment or the end. Text that matches it gets the `http://` prefix like "host:port" does. I'll check the never-a-host list first, so "mailto:" and "javascript:" keep their meaning even when an `@` follows.

For hiding the login I'll add `withoutUserInfo`, declared in the header and called from `AddressHistory::AddToCombos` before the duplicate key is built. It looks only at the authority part: after "scheme://", or for typed text with user info, from the first non-space character. It stops at the first `/`, `?` or `#`. It cuts up to the last `@` before that point, so an `@` inside the password is handled, and an `@` in a path or query is left alone. Tests should cover:
- a login with and without a port opens as http with user info
- "mailto:" text stays unchanged
- plain "host:port" still gets the prefix
- stripping leaves a path `@` intact
- text without user info comes back unchanged

Where else the address is shown or saved probably needs a look too.